Choosing black and white (黑白) should select the scanner's two-level mode even when the device calls it "Binary". If the device has no two-level mode at all, scan in grey, not whatever mode comes first, so the page can still be turned into clean black and white.

colorModeFromList maps a requested mode to one of the device's mode names by keyword, case-insensitively. When nothing matches, it takes the first entry. For "黑白" it finds "Black & White", but "Binary" probably isn't recognised as two-level. A list like {Color, Gray} then falls through to the first entry and scans in colour. I'll treat "binary" as a two-level name. For black and white only, I'll fall back to a grey mode before the generic first-entry rule. Grey is the sensible input for making a two-level page locally: the image processing side gains a conversion that judges ink against the paper brightness under each pixel. Probably the scan path also needs to call that conversion whenever the fallback to grey is taken, which still needs a look.

The rows to pin are "Binary" chosen from {Color, Binary, Gray} and "Gray" chosen from {Color, Gray}. The existing rows must still pass. "grey spelling" is the important one: asking for Gray from {Binary, True Grey} must still give True Grey, so "binary" must not count as grey. "no match takes first" must keep its current behaviour for colour requests.